The Firebird script parser fails on Firebird 3 routines and triggers whose body lives in an external engine. A procedure, function, packaged routine or trigger written as EXTERNAL NAME '...' ENGINE ... is rejected, because the parser expects AS after the header. It also rejects a trigger that names its table last, as in ACTIVE AFTER INSERT POSITION 3 ON T. Both forms are valid Firebird 3 DDL, so scripts from real databases fail to load. Such scripts should parse. The parsed objects should keep the external name and engine and write them back when the object is regenerated.

ParseProcedure reads the routine header and then works out declarationOnly from three cases: a package header that is not a body, a semicolon, or a terminator. In every other case it demands kwAS and reads the body text. EXTERNAL falls into that last case, so Expect(kwAS) reports an error. ParseTrigger has the same gap. It accepts AS and passes anything else to EndOfRoutineStatement, which fails on EXTERNAL NAME ... ENGINE .... The trigger path also takes ON <table> only in the earlier positions. The Firebird 3 form, with ON after the events and POSITION, is left unread.

I'll add one helper, ReadExternalClause. It reads NAME, a string literal, ENGINE and an identifier, fills ExternalName and EngineName, and leaves the next token current. It is shared because procedures, functions, package body members and triggers all use the same clause. NAME and ENGINE are checked with IsWord, not as new keywords, so they stay usable as ordinary identifiers elsewhere. For a routine, EXTERNAL has to be checked before the declarationOnly branch; otherwise a bare EXTERNAL would fall through to the AS check. In both the routine and trigger paths the object's source becomes ExternalEngineClause(name, engine). GetCreateSQL, which probably builds on that source, can then rebuild the statement without keeping raw text.

Objects can be re-parsed by CREATE OR ALTER or ALTER, so an old external name must not survive. I'll clear both fields before the routine branch. For triggers I'll clear them in the AS branch, because the trigger object may already exist from an earlier script statement. For the trailing-ON trigger form I'll read the table only when no table has been set yet (!hasTable) and at least one event has been parsed. That keeps a database trigger such as ON SHUTDOWN, which has no events, on the existing error path.

Tests should cover several things. Procedures, functions and a package body member written with EXTERNAL NAME 'm!gen' ENGINE UDR should parse. ExternalName and EngineName should hold "m!gen" and "UDR". GetCreateSQL should end with the external clause. A trigger of the form ACTIVE AFTER INSERT POSITION 3 ON T should record table T and position 3. An external trigger declared with FOR T should keep its clause as its source. The existing trigger-error cases should still fail.